The photo window has to name the zone under a click on an iris in the same way a click on the chart does, and "Ввод" has to work on the result. Right now nothing outside the chart window can press a chart at a pixel, read what the window then shows, or press its "Ввод". That link is needed so the photo window can localise signs.

The chart links file can already open the projection charts, the pupil window and the collarette chart, and it logs each request. It has no way to press a chart's picture at a given pixel. The chart window handles mouse-downs in per-eye slots such as imDeckRMouseDown and imJensenLMouseDown, so I give TfmShProek a pressChart method. It picks the page, the eye tab and the handler for the chart and eye, brings that tab to view, and calls the handler. PressChart opens the window through state::openWindow and forwards the call. Because it reuses the real handlers, a press from the photo window behaves exactly like a mouse click, and the eye check that "Ввод" applies still happens.

In chartlinks I add colourKey, localisation and zoneCode, which read Label1, Edit1 and ChartZoneCode. Each returns an empty string while the window does not exist, so callers never dereference a null pointer. I also add enter, which calls bbOKShProekClick after ensureWindow. It deliberately does not raise the chart window, because "Ввод" brings the deep window forward. The new photo test should check that every zone of every chart, pressed at its deepest pixel, names the same zone in Edit1 as the organ file does.